Some Echo Memo files written by older writers store a description longer than the command-line tool's buffer. `Next` and `ReadMemoFile` then refuse the whole file as "not an Echo Memo", even though its schedule is fine. The tool should still read these memos, keep the start of the description, and use the schedule.

Right now `Next` and `ReadMemoFile` call `GetNoteInfoFromRIFFFile` with a fixed-size text buffer. Inside it, the description step fails when the stored "DESC" text does not fit. A text longer than the buffer, or one exactly the buffer's length with no terminating zero, makes the reader fail with `TooLong`. Both commands treat that as "no readable schedule", so a memo whose only fault is a long description gets rejected. For these commands the schedule in "NOTE" is what matters; the text is only for display.

I want the reader to offer a choice between refusing and cutting, and leave refusal as the default. Other callers, and `GetInfoFromRIFFFile`, should keep the current strict behaviour. The two call sites in this file then ask for `LongDescription::Cut`. A cut text must stay inside the buffer, end in a zero, and not split a UTF-8 character. Tests should check each of those, plus the exact-length case with no zero, and that the schedule is still read after a cut.